GlowChart's viewport event filter can misbehave or crash when the chart view is being torn down. The view still sends its viewport events during destruction, and the filter touches the view while it is dying. Closing or deleting a chart should be clean.

Right now eventFilter begins by calling parts_.view->viewport() for every event it receives and compares the result with watched. The view keeps sending viewport events while it is being destroyed, and at that point the view is partly gone, so calling into it from the filter is unsafe. I will keep the viewport pointer in a member when the filter is installed in the constructor. The filter then uses only that stored pointer for its check. I will also have the filter look at the event type first and leave at once for anything other than press, double-click, move and release. Teardown events never reach the pointer comparison, and the view is never called.

The header needs a new QObject* member. It is dereferenced only in the constructor, to install the filter, and after that is used only for comparison, so a dangling pointer there does no harm. The mouse-handling switch that follows stays as it is. A test should destroy a chart's view, or its owner, while the filter is still installed, and check that nothing crashes. It should also check that mouse presses and moves on the viewport are still handled as before.